Closing the main window while a sweep is running can crash. The sweep page's destructor runs its normal end-of-sweep work, which redraws and updates widgets and releases auto sampling on an ADC monitor that may already be destroyed. Closing mid-sweep should release the board and monitor cleanly, without crashing.

Today the destructor calls finish() when running(). That stops the slice timer and resets sweep_. It also calls draw(), clears requests_.onFailure and calls monitor_.holdAutoSampling(false) through a plain reference. Then it goes on to re-enable buttons and set the summary text. During window teardown, the AdcMonitor may probably be destroyed before the page, so the reference dangles. Touching child widgets and drawing from a destructor is also pointless. Cancel_Click still wants the full wrap-up.

I'll split finish() in two. stop() stops slices_, resets sweep_, clears onFailure and releases auto sampling. finish() calls stop() and then does the drawing, the buttons and the summary. The destructor calls only stop(). To cope with the monitor going first, monitor_ becomes a QPointer<AdcMonitor> built from the reference in the constructor. stop() checks it before calling holdAutoSampling(false), and Start_Click uses the arrow. I'm not reordering destruction in the main window because that would be fragile. A test should close the window mid-sweep with the monitor destroyed first and expect no crash and onFailure cleared. A second test should check that Cancel still shows the summary and re-enables Start.